The test file covering file type codes by extension and file name normalisation does not follow the project's formatting conventions. Its own header, "files/file_lookup.h", sits among the other project includes rather than first. The table of extension cases and the trailing comments in the name normalisation table are aligned by hand and do not match what the formatter would produce. Please bring the file in line with the formatter so formatting checks pass and later edits don't produce noisy whitespace churn. No test case, expectation or behaviour should change.

The test for file lookup currently includes gtest first, then <cstring>, then "files/file_lookup.h" together with the fixture header. By the usual convention, a test's main header comes first, in its own block, so that it is checked to compile standalone. That probably holds for the test too, so "files/file_lookup.h" moves to the top, followed by a blank line, before gtest. The fixture header "tests/files/files_fixture.h" stays on its own as the last include.

The other problem is alignment. In the CodesByExtension table the initialiser pairs are spaced so that columns don't line up with what the formatter does when it aligns braced lists. The longer entries like {"a.png.txt", 0} and {"a.opus", 12} change the widths in the third and second rows, and the other rows have to be padded to match them. In NormalisedLikeObjectPaths the trailing comments are aligned to different columns. The formatter groups consecutive commented lines and aligns each group. Comments on the "/abs/name" line collapse to two spaces, since the entry before it has no comment and breaks the group. The "a/.." and "\x83\x5C/B.png" comments line up with the "my file name.png" comment above them. I plan to run the formatter rather than hand-edit the spacing, so the result is stable.

Nothing semantic changes. Every Case keeps its string and expected code or normalised name, including the edge cases: the uppercase extensions, ".png" mapping to 2, "a.jpeg" and "a.png.txt" mapping to 0, and the double-byte name whose second byte is a backslash. The loops and EXPECT_EQ messages stay identical. So no new test is needed; the existing suite should pass unchanged, and a formatter check on this file should come back clean.